Today, when the last record of a data file claims more bytes than the file holds, the loader treats it as a torn append whenever the claimed size is small, and the next append cuts those bytes off. A damaged size field can look the same, and cutting there may throw away whole records behind it. Only the real tail of an interrupted append should be cut off. Any other overrun should be reported as damage, with nothing removed.

Right now the walk marks a record as torn whenever it runs past the end and claims at most kLongestAppendedRecord bytes. The result struct holds only whole_end and torn, so damage the walk cannot step over is simply folded into whole_end == Size. The trouble is that a size field can be corrupted into some small value, and that record would then be cut off along with whatever whole records follow it. I want to narrow "torn" to something the bytes can prove. The record has to be of a kind that is appended after the data (data point, delimiter, analyzer point or video frame). Its claimed size has to match what that kind always has. For an analyzer point, whose size depends on its vial id, the size must be bounded by kLongestAppendedRecord. Under those conditions nothing whole can follow it. Every other overrun, and every negative size, is damage. I'll rewrite the header comments to say exactly this.

The walk result gains damage_at, so the loader can report a kDamaged notice with the offset and still append at the file's end. It also gains last_start, so the component can keep the last whole record's bytes and tell a plain append from a rewrite in place. The callers in the component need updating to pass these along to LearnEnd. Tests should cover these cases: a tag cut inside its first bytes, a fixed-size kind with a correct and a wrong claimed size, an analyzer point with its length fields cut, and a damaged size followed by whole records, where nothing may be cut.